When "Imprimer tout" hits a letter that cannot be printed, it carries on and tries every remaining letter. The problem is the printer, so each further attempt fails the same way and repeats the complaint. The batch should stop at the first letter that fails, once the user has been told why.

Today the print hook in PrintHooks returns void. FrmEditeur::printLetters loops from the first letter to the last and calls the hook for each non-blank one, with no way to learn whether the job went through. A failure is almost always a printer problem, not a letter problem, so the whole run is doomed after the first one. I'll make the hook return bool, where false means the letter wasn't printed and the user has already been told. The loop breaks on false. The alternative of having the hook throw, or setting some shared flag, fits worse with a std::function hook and with test stubs. Blank letters are still skipped and never count as failures.

The wiring that installs the real hook needs to return printLetter's result, which probably reports success already. The existing test stub has to return true. Its margin QCOMPARE moves out of the lambda, because a bool-returning lambda can't use QCOMPARE's void return. A new test case stubs print to return false and checks that only "Une" was attempted.